Today the parallel Advance page's "Easy Timing Generator" can only derive a timing from width, height, frame rate and vertical blanking. Users who need an exact published mode, such as a DMT 1920x1080@60, cannot enter it: the generated porches, sync widths and polarities drift from the standard, and monitors may reject the result. Users need to pick a standard mode in the generator dialog and have the page take that mode's exact values. If the bus does not carry one pixel per clock, they should get a clear explanation instead of a wrong timing.

SettingAdvDlg::ApplyGenerator builds a GeneratorInput from the dialog's width, height and other fields and computes a timing from those numbers. Nothing in that path can reproduce a mode from a published table. The generator dialog is gaining a "Standard timing..." row, and with it a chosen mode reachable as dialog.m_standard. So ApplyGenerator has to check for that first and hand off to a separate routine, rather than feeding the mode's numbers back through the calculator, which would round them again.

A standard mode counts pixels, so the parallel bus must move one pixel per clock. The output width in bits is 8 * (m_bitWidth + 1), and the pixel is 24 bits for kRgb888 or 16 otherwise. If m_bitWidth is negative or the two widths differ, I show a warning naming 16 bit for YUV4:2:2 8bit and 24 bit for RGB888 and return false. Otherwise I set ClockSize and ColorSize and call writeStandardTimingValues with one pixel per clock. I ignore its result here, probably because an odd line length only matters when two pixels share a clock. I save SysClock before redisplaying, because storing back through the clock combo reads 0 when the list lacks that frequency. Then bindings_.showAll runs inside a single ShowGenerated, so one recalculation covers polarities, bus widths and the clock. Finally warnIfClockUnlisted warns about the saved clock, naming VCLK or VCLKM according to variant_.clockTable().

The header needs the declaration, and the MIPI page gets a parallel routine that checks pixels per clock instead. A test should check three things: a bit width that does not match the pixel format is refused without touching m_pInfo; a matching choice writes the mode's exact values and sizes; and a clock missing from the table still produces the warning rather than silently storing 0.